When saving a row in one of the simple master-data tables (name plus name code) fails, the caller learns only that it failed. The database error is thrown away silently. The user gets no reason, such as a locked database or a constraint violation, and nothing is written anywhere for later diagnosis. Failed inserts, updates and row loads should leave a record of the caught database error. Insert and update should also be able to tell the caller why they failed, so the screen can show that reason next to its own failure message.

Today, LoadRows and Insert in this file each catch DbError and return false or 0 without keeping the exception. Update hands its SQL to ExecOk, which swallows the error in the same way. So a failed save reaches the dialog as a bare 0 or false. The cause is already available: DbFailureCause(e) exists in the database code, and errorlog offers a way to record caught errors. What is missing is that this file uses neither.

My plan is to include core/errorlog.h and call LogCaughtError(e) in every catch block here. Insert and Update get an optional trailing QString* cause, defaulting to nullptr in the header so existing callers still compile. When it is set, Insert fills it with DbFailureCause(e). Update passes it through to ExecOk, which gains the same optional parameter and fills it in its own catch. I could have had these functions throw and let callers catch, but the header promises a return value of 0 or false on failure, and other callers depend on that. An out-parameter keeps that contract. The fee-item code gets the same treatment so both master-data screens behave alike. Callers can then combine their text with the cause through WithDbFailureCause.

A few details need care. The cause is written only on failure, so callers should start with an empty string and not rely on it being cleared. Update's early return when nothing is set leaves the cause untouched. CountName still throws by design and stays as it is. Tests should check that a forced failure, such as a write to a missing table, gives 0 from Insert and false from Update with a non-empty cause. They should also check that passing nullptr does not crash, and that a successful call leaves the cause empty.